Drill buttons on the form cannot be pressed from the keyboard with Return or the keypad's Enter. Only Space works, which is awkward for someone drilling fast. When a button has the focus, Return and keypad Enter should press it exactly as Space does. No button should ever take on the default-button look just because it has the focus. Pressing Enter inside the question or answer text boxes must keep doing nothing: no beep, no change to the text, and no change to which buttons are enabled.

Right now `PlaceButton` creates a plain `QPushButton` and calls `setAutoDefault(false)` and `setDefault(false)` on it. That is correct for appearance, since a focused button is never drawn as the default. But it also means Return and Enter never reach a click. A `QPushButton` reacts to Space in its own key handling, and it reacts to Return only through the auto-default or default mechanism, which we have switched off.

The obvious fix the code suggests is to turn auto-default back on. I reject it because auto-default makes the focused button the default and draws it as one, which is exactly what we avoid. Instead I will subclass the button as `DrillPushButton`. In `keyPressEvent` and `keyReleaseEvent` it replaces a Return or Enter event with an equivalent Space event, keeping the event type, modifiers, auto-repeat flag and count. It passes that to the base handler and copies the accepted state back, and all other keys pass through untouched. Both press and release must be translated, because the click fires on the Space release. The keypad's Enter comes with `KeypadModifier`, and since modifiers are copied over unchanged, the base handler will probably still accept it as Space; the test covers this case. `PlaceButton` then builds the subclass through the existing `Place` template, and the rest of the setup stays as it is.

The tests need two things. A data-driven test sends Return, keypad Enter and Space to a focused AnswerButton, then to GoodButton. It checks that the answer shows, the next question appears, one beep sounds, the button state is as expected, and neither button has become default. The window must be active for the focus to hold. A second test sends Return and keypad Enter into both text boxes and checks that nothing changes: no beep and the same button state.